Callers of the frame-grab routine can't tell whether the picture they got is a real camera frame or just the black fill used when nothing is ready. They also can't fetch a frame or draw the overlays on their own. The grab should report where the picture came from, and both steps should be usable separately.

Right now GrabFrame does everything in one void call. It releases the old image and creates a 640 x 480 one-channel image. It copies the slot's frame via CopyReadyFrame, or fills the image black if no frame is ready. Then it draws the centre guide, grid and focus marker when drawOverlays == 1. The result of CopyReadyFrame is used only to decide on the black fill and then thrown away, so a caller can't tell a real frame from an empty one. I'll split the routine into FetchFrame, which returns that result, and DrawOverlays. GrabFrame stays as a wrapper that composes the two and returns the fetch result. I could have added an out-parameter instead, but returning the bool and exposing the two halves also lets someone draw overlays on an image they obtained another way.

Existing callers that ignore the return value still compile unchanged. Callers that want the flag will probably need updating; I still need to look at those. Tests should check three things. FetchFrame returns false and leaves an all-black image when the module reports nothing ready, or when a camLink entry is null. It returns true with the camera data copied when a frame is ready. GrabFrame draws overlays only when drawOverlays is exactly 1.